The tests for the betting shop (matrix names, applying a matrix, the .rid file layout) are long-winded. They check one field per assertion and build column lists one call at a time. Writing a value out to bytes and comparing takes three lines every time. The same patterns repeat across the other test suites. I want these tests shorter and easier to scan, written in the same style the rest of the suite is moving to. Each must still check exactly the same values, and a failure must still say clearly what was expected and what was found.

Right now MatrixNamesLibraryAndDescription calls LeggiNomeMatrice twice on names that should parse, before its loop over names that should not. Each time it guards with ASSERT_TRUE on has_value, then checks numeri, fisse and garanzia with three separate EXPECT_EQs. ApplyingAMatrixMapsPositionsToTheChosenNumbers builds a ListaColonne with three Aggiungi calls, and each one carries a comment about the positions it covers. RidFileLayout checks four fields of the SceltaRidotto one by one. It then opens an ostringstream, asserts ScriviRid succeeded, and compares bytesOf the output against the original buffer. None of this is wrong, but it is noise, and the same shapes show up in the archive, accorpa, automatic-systems and conditions tests.

I'll group related fields into a single std::tuple comparison. gtest prints both tuples in full on a mismatch, so the message still shows every field. For the matrix names, a small local lambda turns the optional into a tuple and returns a sentinel of -1, -1 and an empty string when parsing fails. That removes the ASSERT_TRUE without losing anything: a missing result simply fails to match the expected tuple. Both branches of the conditional must have the same type. That holds only if numeri and fisse are plain int and garanzia is std::string, which is probably the case, but I'll confirm against TMatrice. On the expected side, string literals deduce to const char*. Element-wise comparison of std::string against const char* works, so that is fine. The same applies to matrice and nomeCedola in the rid test. Quanti and Numero(2) are probably narrow integer types, and comparing them with int literals is harmless.

For building column lists I'll use a listaDi helper in the test support header that takes an initializer list. The surrounding suites already want it for their own column lists. I'll fold the per-column comments into one comment above the call, so the note that 0x800 sits past the ten numbers is kept. For the write-back check I'll use scrittoSu, which takes a writer callable and returns the bytes written. These helpers need to exist in TestSupport.h, and this file needs <tuple>. I considered keeping the ASSERT_TRUE on ScriviRid's return value. But the helper should make a failed write produce something that can't equal b, and then the single comparison is enough. I need to check that scrittoSu really does that, or a failing writer could slip through.

The variant-name loop, the short-buffer tail of the rid test and the mapping assertions stay as they are. Only the setup and the field checks change shape.

The tests must still pin down exactly what they did before. "20F0B1.col" must parse to 20, 0, "1 Sei" and "9S2R.col" to 9, 2, "1 Sette". The rid buffer must read back as "20F0B1.col", two numbers with 17 second, and name "Rossi È", and rewriting it must reproduce the same bytes. I'll run the suite to make sure every converted assertion still compiles and passes.